The end-to-end run under Wine cannot check where Marvek's caret sits. The probe tool reads only the status bar's first pane and the error box. We need to test input-method placement, which follows the caret, so the probe must also report the main window's system caret: its position within the edit box that holds it, and which box that is.

Right now window_probe takes "status" or "error". It finds a source window and reads that window's text with WM_GETTEXT, because a cross-process read that way works. The caret has no text to read, so that route is no use. The edit box puts the system caret with SetCaretPos, and it is moving the composition and candidate windows to follow it, including when the caret's line scrolls out of view. A test needs to see where the caret actually ended up. The natural outside view is GetGUIThreadInfo on the thread that owns MarvekMainWindow. That is how an input method or a magnifier finds the caret, and it gives hwndCaret and rcCaret in the caret window's client coordinates. I'll print left and top plus GetDlgCtrlID of the caret window, so a test can tell which edit box has it.

The "caret" argument is handled before the Source lookup, because it has no source window to find. If there is no main window, GetGUIThreadInfo fails, or no caret exists, the probe prints "no caret" to stderr and returns 1, matching the usage path. The usage text gains "caret". A test should check that after typing and scrolling, the reported position and control id match the box and line where the text went.